The relay session and the dev session each keep a private copy of the "should this wait stop?" check and their own heartbeat loop. I want one heartbeat loop shared by both. The relay heartbeat task has no shutdown latch, so the shared check must also work with cancellation alone. A heartbeat interval too large for the clock should mean no second heartbeat rather than misbehaving.

Today the relay session file and the dev session file each define `stopping(const SessionContext&)` in an anonymous namespace. Both return true when `context.shutdown` is set or the coroutine's cancellation state reports cancellation. I am pulling the tick loop into a shared heartbeat sender, and that sender needs the same test. But the relay heartbeat task only has its `HeartbeatInput`, not a `SessionContext`, and no latch of its own. So the shared check takes a `const core::Latch*`. A null pointer means only cancellation counts.

I keep an inline overload for `SessionContext` that forwards `&context.shutdown`, so the relay session's callers read as before. Both private copies go away. The definition lives in session.cpp, which then needs the `this_coro` include. Tests should pin that the first heartbeat comes at once and that a one-second interval brings a second heartbeat within a few seconds. With the interval now passed through `saturating_secs`, they should also check that an interval the clock cannot hold never brings a second heartbeat.